Session pools are not supported. A client that creates a pool, gets a session from it and releases it back receives ORA-03001 on every call. Clients such as ODPI-C-based drivers rely on pooling. The pool should work against a single store: check its credentials at creation, hand out sessions up to its maximum, refuse any beyond that, and report its counts.

The stub file today carries OCISessionPoolCreate, OCISessionPoolDestroy, OCISessionGet and OCISessionRelease as entries that only call Unimplemented. Its header comment lists pools among the things the library does not do, together with LOBs. I take the four pool entries out and drop "pools" from that comment. LOBs are evidently handled elsewhere now, so I drop them from the comment too. The real implementations go elsewhere, with a SessionPool handle under OCI_HTYPE_SPOOL.

I won't keep a real set of idle connections. SQLite connections are cheap, so each OCISessionGet does a logon of its own with the pool's user. The pool keeps a busy count, checks it against max, and decrements it when the session is released. OCI_SESSGET_SPOOL needs defining, as do the prototypes and attribute reads 308 to 314. ODPI-C also needs OCIContextSetValue/GetValue and OCIMemoryAlloc for its pool bookkeeping.

A test should pin down four things:
- A wrong password at creation fails with ORA-01017.
- A second get on a pool of max 1 errors.
- The pooled session runs as SYSTEM.
- busy (attribute 310) goes 1 and then 0 across release.